The main window's lists get several things wrong. A column click sorts the rows, but the header never shows which column is sorted or in which direction. When the folder monitor rescans the local list, a changed file keeps its old size and date, a new row is not compared with its briefcase entry, and an entry whose local file was deleted keeps a stale picture. Delete also acts on a key release alone, so the Enter or Delete that closes a message box can delete rows. The row pictures are hard to see on a selected row. The help window ignores Escape and Ctrl+W.

Today the sorting test only checks row order after each header click. Sorting works, but the header is set up with its sort indicator hidden, so the user cannot see the sort. I want the indicator shown from the start, on no section (-1) until the first click. After each click it should name the clicked column and the direction just used. The four clicks already in the test give ascending then descending on Size, then ascending then descending on Name, so I add the expected order next to each click. I also assert that the indicator section is -1 before any click. Closing the document has to reset the indicator and the record of the last sort, or the next briefcase would open with a misleading arrow.

The rescan in RefreshLocalList only marks existing rows as found and appends rows it has not seen. A row whose size or date changed on disk keeps its old values. A new row keeps its "only here" picture even when the briefcase holds an entry with that name. I plan to compare each new or changed row with its entry through CompareTimes, and to set both pictures. For a row that disappears, the entry should be compared with what the disk holds now, so a file deleted locally leaves the entry as the only copy.

The test for this builds one trip per case and cites the case name through SCOPED_TRACE. It checks the rows afterwards, the affected entry's picture, a.txt's Size text, and that the row's time equals the file's write time read through plat::fileSystem().stat. The four cases are a second change to a.txt, a newly changed b.txt, a.txt deleted, and a.txt written back as in the briefcase. In the last two the local list ends up empty, probably because the date rule filters out files that are not newer. Those cases skip the size check.

The Delete test sends only a KeyRelease today and expects one delete. That is exactly the bug: when Delete or Enter closes a message box, the release arrives at the list with no press before it. The view should act only on a release whose press it also received. The table gets a pressed flag. A full press and release deletes once. A bare release deletes nothing. The modifier and Backspace cases keep a press. The test that refuses keys during a running operation must now send press and release too, or it would pass for the wrong reason.

For the row pictures, checking the sizes alone is not enough. I draw each 1x picture onto a 16 by 16 image filled with the palette's Highlight colour. Then I count the pixels whose grey differs from the highlight's grey by more than 80, and require at least 16 per picture. The saved sheet gains a third band on that colour, so a person can judge it too. The drawings themselves may need work to pass.

Last, the help window should close on Escape and on Ctrl+W. The test opens it through HelpContentsItem, activates it, and waits with QTest::qWaitForWindowActive so the shortcut is delivered. It then uses QTest::keyClick and expects the window hidden, naming the key on failure. That needs the QtTest include, and platform/files.h for the stat call.